The link layer's class names do not say what the classes do. The worker that pushes a program stream to the card in blocks is called SendRVFThread, the object that owns the serial connection to the card is SerialLink, the port probe is TestCOMThread, and the settings dialog is Tcommuf. Anyone reading or testing the transfer code has to learn these names before they can follow it. The link classes should carry names that describe their role, and the public transfer header should use them. Behaviour must not change.

In this header, the transfer worker is a QThread that owns its stream and sends blocks until the last one or until a block gets no acknowledgement. It reports progress and its end through signals, holds a reference to the link, and gets built by ProgramSender. The worker's name comes from a file format and the word "Thread", and the link's name comes from the transport. Neither says what the class is for. The port probe and the settings dialog have the same problem. I'm renaming by role: TransferWorker, CardLink, PortDetector and LinkSettingsDialog. The includes follow the new file names, such as link/CardLink.h, link/PortDetector.h, link/LinkSettingsDialog.h and link/SendAllDialog.h, and the UI header moves under ui/.

This is a pure rename. Apart from the link type, the constructor signature, the mode and programId accessors, awaitAck, and ProgramSender's preparing flag, pause and acknowledgement-timeout defaults all stay as they are. I'm keeping the member names m_link and m_thread, and the accessor is still thread() even though it now returns TransferWorker*, so callers change only in the type they spell. The comment above the worker ("The worker of one transfer") already uses the new wording. One idea would be to keep the old names as type aliases for a while. That would leave two names for one class, though, so I'd rather update every reference in one go.

The rest of the work is mechanical but has to be complete. The forward declaration of the link class changes. The Transfer implementation needs its include, its section banner and every qualified member definition updated, and the connects in ProgramSender::start need to use the new signal pointers. The link implementation's own connects, the detector header and the transfer tests follow too. Those tests construct the worker directly, spy on transferEnded, and open the settings dialog. I also need to check the build files, since the moc for Q_OBJECT classes depends on the header names. No new tests are needed. The existing tests on acknowledgement matching, whole-block counting and startup port fallback should pass unchanged under the new names.